Some statements in this parser file don't match the project's formatting rules. In `shallow`, an `if` and its `else if` put their single-statement bodies on the same line as the condition. In `parse_set`, two lines run past the line-length limit. Reformat these spots to the house style so that running the formatter over the file changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

The string-scanning loop in `shallow` handles two cases on two lines: on a backslash it skips the next character, and on a quote it clears `inString`. Each line puts the condition and its body together. I am splitting each body onto its own indented line, which is how the formatter lays out unbraced single statements. In `parse_set`, two lines are too long and need a deliberate wrap. One is the unknown-key return inside the loop over `doc.items()`; its return moves under the `if`. The other is the ternary that builds the array-size mismatch message; I am breaking it after `std::to_string(doc.size()) +` rather than in the middle of the literal. The string pieces and the order they are joined in stay exactly the same.

These are whitespace-only edits, so the logic, message text, escape skipping, the 32-character key truncation and the array-count checks all stay as they are. I am not adding braces or otherwise rewriting the code, to keep this a pure formatting change. No new test is needed. The existing tests for `shallow` and `parse_set` error messages, if there are any, should pass unchanged. It is probably worth confirming that running the formatter over the file afterwards produces no further changes.